After a lamp is upgraded, the device view keeps showing the old software version until the user picks the fixture again or runs a new discovery. The open parameter table should refresh by itself whenever the fixture's values change, so an upgrade's new version appears at once.

Today DeviceView::Show fills the table once from Device::BuildParameterTable, sorts it, and stores the device in a QPointer. Nothing ties the table to later changes. When a discovery or an upgrade rereads the lamp's software version, the model stays as it was. The Device class already emits ValuesChanged, so the simplest fix is to follow that signal rather than having the upgrade code poke the view.

I'll hold one QMetaObject::Connection. I only swap it when the device differs, so showing the same fixture twice doesn't stack connections. The refill moves into a private Rebuild that calls BuildParameterTable and KeepUserSort, which Show also uses. Rebuild returns early if the QPointer has gone null, covering a fixture deleted while shown. A test should upgrade the demo TM-330 and check that it reports v210 with no new discovery, and that the other lamp gets no extra talkback reads.